The save documentation overstates which links the saver checks itself: links in folders on the way are followed by the kernel, not the saver. It also says nothing about the modes files get. A new track file should get the mode fopen(..., "wb") would give it. A file being written should be open to the saver alone until it is complete.

Today create_temporary opens the file beside the target with mode 0666. While it is being filled, its permissions are whatever the umask leaves, and other users may be able to read a half-written track. I want the temporary created 0600 and given its final mode only afterwards. A replaced file keeps just its permission bits. A new one gets 0666 less the umask, as fopen would give. Learning the umask by calling umask() changes it briefly for every thread, so I read the Umask line from /proc/self/status. I accept it only if it parses as octal, ends at a newline and lies within 0777. Otherwise I fall back to setting the umask and setting it back. I also pull the folder-prefix computation out of create_temporary, since other code will want it.

The header and file comments need rewording to match this. The saver checks the file and the links the track's path ends in against the sticky-folder rule, whether the kernel's protection is on or not. Links in folders on the way are the kernel's to follow, refused only where fs.protected_symlinks is on. Tests should pin a new file's mode against the umask and check that the temporary is 0600 while written. The fsync and stat interposers probably belong in a shared test header so other tests can reuse them.